The status report holds its own JSON string writer, which keeps lone surrogates for non-UTF-8 bytes, separate from the JSON library's writer. The two may drift apart in how they escape. Names from the system must come out as valid JSON in the library's escaping, with no byte lost.

Today the status code has a private json_string that escapes quotes, backslashes and control characters. A byte that begins no valid UTF-8 sequence becomes "\udc" plus its two hex digits, meaning U+DC00 plus the byte, as Python's surrogateescape reads it. The JSON library's write_string does the normal escaping but assumes valid UTF-8. So there are two escaping routines, and the report's output can differ from what dump_json writes. I want one public json_quoted in the JSON header. To build it I split write_string into an escape_into helper and lift the sequence-length probe into a helper of its own. Valid text goes straight through write_string. Otherwise each valid sequence goes through escape_into, and each stray byte becomes a lone surrogate. The status header's json_text declaration goes, and its callers probably need moving to json_quoted.

I also fold quote_identifier into a shared sql_quoted, since literals and identifiers double their quote the same way. Tests should pin down a few cases. Plain text must match dump_json. A lone 0x80 byte must come out as \udcXX, and a truncated sequence as one \udcXX per byte. A control character next to invalid bytes must still get its \u00XX escape.